When a backup copy of the book is taken back, nothing in the history records it. Later, the history cannot explain the replaced data, and checks against outside changes may flag it wrongly. A restore needs its own history entry: readable, shown in its own words, and not treated as an entry of the book.

The header defines the action codes that history rows carry: entry actions, the month open and close codes, and the absence codes such as kActionAbsenceExisting. A restore has no code of its own. So a restore row cannot be written or recognised. Callers would probably read its values as a 17-value entry or a month's reason. I am adding one more constant, kActionRestored, next to the others. I am not adding a flag on an existing code. That way actionText, readableImage and RecordRows::take can each compare against it directly. The comment says plainly that it is not an entry of the book. I am leaving actionIsAbsence and actionIsMonth as they are. I have not checked whether they match by prefix; they probably do not, but the restore code must not fall under either one, and that still needs a look.

Other places must change with it. The history text needs a known translation (COPTVRATENA) and a readableRestore that handles both the four-value form and the three-value form. RecordRows::take has to gather restore records before the month branch runs and return early. The copy-anchor check has to treat replaced data as accounted for, following kept copies down to a bounded depth.

Tests should pin down four things. A restore row is displayed through the restore formatting. It is never counted as an entry or a month change. An anchor that matches the replaced last ID and hash is accounted for. A chain of kept copies deeper than the limit is not followed.